The network clients bound only the connection phase and plain silence. A server that keeps sending a few bytes now and then, or that streams without end, can hold a request open indefinitely and fill memory or disk with a reply far larger than anyone expected. I want every HTTP and FTP request to also have an overall time limit, a configurable minimum data rate over the read window, and an optional cap on body size. Callers set these through ConnectTimeout, ReadTimeout, MinimumRate, TransferTimeout and MaxBytes. An oversized reply should fail with EReplyTooLarge and a readable message.

Today TCurlSession::SetTimeouts takes a connect time and a read time and raises either to 1 ms when it is zero or less. It applies the connect time directly. It then sets libcurl's low-speed check to 1 byte a second over the read time, rounded up to whole seconds, and uses those same seconds for the FTP server-response timeout. It keeps only FReadMs. Nothing caps the whole request, and nothing counts the bytes of the body. A peer that trickles just above one byte a second, or one that simply never stops, is never cut off.

I'll replace the two-argument call with a TTransferLimits struct holding ConnectMs, ReadMs, MinimumRate, TotalMs and MaxBytes, and a SetLimits that stores the whole struct. Adding more positional ints would be easy to call in the wrong order. Both clients carry fields with the same names, so a small LimitsOf template builds the struct from either one, and the two call sites stay identical. The total time maps onto libcurl's overall timeout, and the minimum rate replaces the hard-coded 1 in the low-speed limit. For the size cap I'll count bytes myself in an Admit call that the write callbacks make before they store data. Admit keeps EReplyTooLarge through the existing Keep mechanism and returns false, so the callback returns 0 and the pending exception surfaces from Perform. Perform resets the byte counter and records a start time. I expect to use that start time, through a TimeoutMessage helper, to word timeout errors by how long the request actually ran.

On the edges, the three times and MinimumRate are raised to at least 1. MaxBytes of 0 means unlimited, and a negative value clamps to 0. A body of exactly MaxBytes passes, since the check is "at most". In HTTP, error-status bodies are discarded before Admit, so they don't count toward the cap. The FTP write path needs a sink that holds either a part file or a text string alongside the session, since the session can no longer live on the part file. Both constructors take the new defaults from NetConfig, which probably needs MinimumRate and TransferTimeoutMs added, and the client headers need the new fields.

Tests should check that a body of exactly MaxBytes succeeds and that one byte more raises EReplyTooLarge naming the host and size. A second request on the same client must start its count from zero. A server sending below MinimumRate should be dropped after the read window, and a fast but endless stream should stop at TransferTimeout.